Writing a large value tree out as JSON is slower than it should be. A big document does not fit in the caches, and its pieces are reached through pointers: dictionary entries, the bytes of long strings, and the blocks behind nested arrays and dictionaries. The writer visits these one at a time, so for every value it stalls waiting on memory before it can write anything. Serialising large documents should go faster, with the same output byte for byte, the same depth limit, and the same handling of unsupported values.

Today appendArrayInto walks the array with a range-for and a first flag. appendDictionaryInto walks the dictionary in key order, with the same comma and indent logic. Each element goes to appendValueInto, which calls back into these functions for nested collections. Nothing is done ahead of time, so every string's bytes, every dictionary node and every nested container's storage is first touched at the moment it is written. On a large tree that means a serial cache miss per piece, and the actual formatting work is small next to it.

My plan is to issue __builtin_prefetch hints a few values ahead of the one being written, so those misses overlap with the writing. One helper touches the memory a value's text will be read from: a string's data, or the Dictionary or Array object itself. A second helper goes one level deeper for a collection whose object was requested earlier: the first dictionary entry or the array's data. In arrays I switch to indexed iteration. At position i I prefetch the value kElementsAhead ahead and the inside of the value two ahead, so the second hop is probably already in cache when it is needed. Dictionaries have no random access, so I keep a second iterator kEntriesAhead in front of the loop: I prime it before the loop and advance it once per entry. The dictionary's own nodes are also reached ahead of the walk, by that second iterator. I use only the distance and prefetch hints here, with no restructuring such as flattening the tree first, because the output path and the checks stay exactly as they are. Prefetches never fault, and they only read pointers the caller already holds.

For edge cases, the bounds checks (i + kElementsAhead < count, i + 2 < count, ahead != end) keep every index in range for empty and short collections. prefetchInside checks empty() before it calls begin() or data(). The comma now depends on i > 0, which is the same as the old first flag. The early return on failure and the --depth_ bookkeeping do not change.

Nothing else has to change for this. Tests should pin down that the output is byte-identical for empty arrays and dictionaries, for arrays and dictionaries shorter than the prefetch distance and exactly at it, and for long nested mixes, in both compact and human-readable modes. They should also check that the depth limit and unsupported values still fail the same way. The speed gain itself is for a benchmark to show, not a unit test.